Tests that compare a settings store's saved work folder against a temporary folder's path break when the folder name contains a backslash or double quote. The store writes those characters escaped between quotes, so tests need the expected text in that same quoted form.

The test helpers in the zeltest namespace read back what a settings store holds, for example through valueBytes, which returns raw output. When a test builds the text it expects from a temporary folder's path, it uses the plain bytes. The store writes values between quotes with '\\' and '"' escaped, so a temporary name containing either character produces text that does not match. On Windows every path holds backslashes, so this is probably the common case there and not a rare one.

I want a small inline helper that takes a string_view and escapes exactly those two characters with a preceding backslash, leaving every other byte alone. I am not adding full quoting or other escapes, because those two are the only ones the store is known to escape. I need to include <string_view>. The callers that compare workdir bytes still need a look so they use the helper. A test should check a path that contains both a backslash and a quote.